When the target frame rate changes between frames, the pacer mis-times the next frame. After the rate is lowered, the next frame still arrives on the old, faster schedule. After it is raised, the wait is counted from the moment of asking rather than from the last delivered frame. The next frame should be due one new-rate period after the last delivery, whichever way the rate moves.

Today `untilDue` returns the smaller of `next_due_ - now` and one period of the current rate. `next_due_` is set in `delivered` from the rate in force at delivery. If the rate drops, `next_due_` stays at the old, earlier deadline, so the frame comes too soon. If the rate rises, the clamp counts the new period from `now`. So when a full new period has already passed since the last frame, the caller still waits up to one more period. The right anchor is the last delivery, not the current time, and that holds in both directions. A bare clamp cannot express that.

I'll record `last_delivered_` and the rate the schedule was built for (`scheduled_rate_`, optional) in `delivered`. When `untilDue` sees a different positive rate, it re-anchors `next_due_` to `last_delivered_` plus the new period. It then returns the plain difference, which can be zero or negative when the frame is already due. This makes `untilDue` non-const, so the header declaration and the new members must change too. Before any delivery, `scheduled_rate_` is unset: the method only notes the rate and leaves the first frame due at once, which probably depends on how `next_due_` starts out and is worth checking. A rate of zero or below still returns zero before any bookkeeping.

Tests should cover four cases. After lowering the rate, the wait runs until the last delivery plus the new, longer period. After raising it past an elapsed period, the result is zero or negative. The first frame is due at once. With an unchanged rate, the existing schedule is kept.